The text-on-path benchmark and the text-on-path unit tests each carry their own copy of the code they both need. Each has a class that records the glyph placements it is sent; the two are identical except for their names. The benchmark also builds its own Latin sample text and its own wavy test path inline. New tests need that same path at a smaller size, so they cannot reuse the benchmark's copy. I want these fixtures defined once and shared by the benchmark and the tests, with no change to what the benchmark measures.

Right now the benchmark file defines RecordingPlacement. It is an NSObject that implements TextOnPathPlacement and appends glyph, point and slope to a vector whenever layoutManagerWillPlaceGlyphAtIndexAtLocationPathAngleYOffset is called. The test file defines PlacementRecorder, which does exactly the same thing. The benchmark also has latinText(), which repeats a Lorem ipsum sentence until it reaches kGlyphs characters, cuts it to that length and sets it in 12-point Helvetica. It has gentleCurve(), which lays 40-unit cubics in rows across the image with a small sine wobble, kCurves of them. Both of these sit inside function-local statics in lambdas, so no other code can reach them.

I need the fixtures in a place both targets can use. The new test will check that walking the path once lands each glyph where trimming the path at that distance would put it. That test wants the same gentle curve, but with only 60 cubics. Copying the generator into the test file would give a third copy. So I'll make a shared header, TextOnPathSamples.h, with a recorder class and two generators. The generators take the size as a parameter: latinText(glyphs) and gentleCurve(curves). The benchmark keeps its function-local statics and fills them from the shared generators with kGlyphs and kCurves, so it still builds its inputs once. The test calls gentleCurve(60) directly.

I'll keep the recorder under the name PlacementRecorder, since the tests already use that name. In the benchmark, the two NSObject::make<RecordingPlacement>() calls become make<PlacementRecorder>(), one in PlaceOnPath and one in CairoPerGlyph. Because the recorder is an NS_OBJECT type with NS_CLASS_DEFINE, I have to put the class definition in a place that gets linked only once per binary. The benchmark and the test are separate executables, so each can define it, but the header must not create two definitions in one binary. I still need to check how the shared sample source is compiled into each target and add it to both build targets.

After the move, the benchmark no longer needs several of its includes: <cmath>, <string>, NSAttributedStringKeys.h and NSClass.h. They belonged only to the code that is leaving, so I can drop them. <vector> stays, because CairoPerGlyph still builds a vector of Glyph. The test file gains includes for the path-extension header, for length, firstPoint and bezierPathByTrimmingFromLength, and for the samples header. It keeps NSClass.h, since other parts of that file may still use it.

The generators have to produce the same output as before, or the benchmark numbers will drift. That means keeping 40-unit steps, rows of width 900, reversing direction on odd rows, the 24-unit row step folded modulo 920, the 6·sin(s/90) wobble, and control points offset by ±3. The text keeps the same sentence and is resized to exactly the requested length. The comment about 2,000 cubics of 40 units, 80,000 in all, still describes the benchmark's own path, so I'll keep a shortened version of it there.

The new test covers the shared path. It steps through distances that include 0, a tiny epsilon, a repeated distance such as 40.0 twice, a point just short of the total length, and one beyond the end, where startAt must return false. For each distance it checks that the point and slope from PathTrimCursor match the trimmed path within 1e-9. The benchmark code needs no extra test, but it should still compile and report the same placement count as before.